Number cells formatted as General or as plain fixed (with or without thousands separators) can only be produced as UTF-16 text today. Consumers that want UTF-8, such as the workbook dump tool, have to convert every cell, which costs time on large payment files. General and fixed number text should be writable straight into a UTF-8 buffer, and it must match the UTF-16 text exactly, character for character, so an import sees the same values whichever encoding it reads. The tests should prove both outputs agree, including at digit-grouping and rounding boundaries.

Right now `generalForm` and `fixedNotation` compare only the `QString` results of `GeneralNumberText` and `FixedNumberText` against the "text" column, using `QTEST`. I am giving the general and fixed formatters a second output, one that writes bytes into a UTF-8 buffer rather than UTF-16. That is a separate code path, so it can drift from the `QString` one without anyone noticing. In the workbook, the UTF-8 number view appears to use that direct path only for General, fixed and empty styles. For masks, exponents, fractions and dates it falls back to converting the UTF-16 text. So the two formatters that take the direct path are the ones that need pinning.

In both tests I switch from `QTEST` to an explicit `QFETCH` of `text`. That lets one expected string drive two comparisons. The first checks the existing `QString` function. The second appends into a `CellUtf8Buffer`, decodes it with `QString::fromUtf8`, and compares. Keeping a single expected column, instead of adding a bytes column, means every existing row now covers the UTF-8 path too, NaN included.

The risky parts of a byte-level writer are where it builds its own output: thousands grouping, the sign, and rounding. I am adding fixed rows at the grouping boundaries:
- four digits ("1,000") and six digits negative with one decimal ("-999,999.0"), around a group edge
- seven digits, where 1000000.5 at zero decimals must round up to "1,000,001"
- eleven digits with decimals
- a value below one with grouping on ("0.01")
- -0.004 at two places, which must read "0.00" with no minus sign
- a four-place fraction

For General I am adding a ten-digit whole number and a negative fourteen-digit whole, so whole-number output away from the existing 1E15 cases is covered as well.

Other parts move with this. The workbook's number appending becomes a template over the character type. The cell iteration callback gains a row argument. The dump writer takes UTF-8 views. A corpus test checks that the UTF-8 cell walk yields the same texts as the UTF-16 one. Here I only need the new test rows and the dual comparison.